Each back end (desktop, headless, browser) keeps its own copy of the screen's duties and the input rules, and each program writes its own start-up, frame and shutdown sequence around the game. Those copies drift apart. The wanted outcome is that the game offers one start, one frame and one end step that every back end's program drives the same way. The shared rules are then written once.

Today display.h declares what a back end provides (the screen calls, ReadTickCount and ShowErrorMessage) and the shared drawing calls. Nothing in it says how a program runs the game. The SDL file defines appActive itself, keeps its own FramePacing and sets appActive directly from window events. The browser input keeps its own key snapshot, mouse buffer and request-to-end flag. As shared code in screen/ and input/ takes over those duties, the back ends have to drive the game without knowing its internals. So display.h has to name the game's side of the contract as StartUp, RunFrame and Shutdown. Declaring them here beside the screen calls keeps the game including only display.h and input.h, which suits that contract.

I also reorder the PresentFrame comment. Window messages are handled first, then the back buffer is shown while appActive, then the wait for the frame cap. That matches the shared order backend.h now describes.

Edge cases to spell out:
- StartUp returning nonzero means the screen is already released and that value is the exit status.
- A false from RunFrame means nothing of that frame is drawn.
- Shutdown runs once, and no frame follows it.

Tests should pin down:
- Escape in RunFrame returns false without a present.
- A failed StartUp leaves the back buffer empty.
- The order of PresentFrame.